Two death tests, one for the app's unlistable-folder message and one for the log buffer's stderr fallback, each carry their own copy of the trick that drains every free file descriptor. Keep this in one shared place, so the trick is written once and any fix reaches both tests.

Inside EXPECT_EXIT, the test dups STDERR_FILENO to learn the lowest free descriptor number and closes it at once. It then reads RLIMIT_NOFILE and lowers rlim_cur to that number, so the next open inside Start() fails with "Too many open files". The log-buffer fallback test holds a word-for-word copy of the same six lines. Two copies can drift apart, and neither checks whether dup, getrlimit or setrlimit failed.

I'll move the lines into one helper, test_support::leave_no_free_descriptor, in tests/support/no_free_descriptor.h, next to the other support headers like as_unprivileged.h and refused_calls.h. Both tests call it. Each call still runs inside the death-test child, so the lowered limit never reaches the parent test process. The trick relies on every descriptor below the free one staying open, and on no other thread opening one in between. Those assumptions now live in one place. After the move, this file may not need its own rlimit or unistd includes; I still need to check that. The tests keep pinning the exact messages.